The block-alignment test for the L codec stream spends two lines, and a reassignment of `step`, on the no-room case. Other test files are being made more compact, and this check should be one statement. It must still show that a 255-byte output buffer with end mode consumes nothing and is no failure.

Today the test stores the result of `Convert(*encoder, rest, 255, Mode::kEnd)` in `step` and checks `ok` and `used == 0u` together in one `EXPECT_TRUE`. Right after that, `step` is overwritten by the 1024-byte `kEnd` call, so the stored value is never read again. I can fold the check into a single `EXPECT_TRUE` that calls `Convert` directly for both fields.

That means the call runs twice. The second call runs only if the first reports `ok`, because `&&` short-circuits. The premise of this step is that nothing happens when there is no room for a whole block, so a repeat call should be equally inert. If it is not, the check or the next call shows it.

The next call, with a 1024-byte buffer, must still see the encoder untouched. It must consume all of `rest` and produce 256 bytes. Its `ASSERT_TRUE` stays as it is and pins that down.

The cost is a less specific failure message, which I accept for a no-op check.